If the audio callback stalls for more than half a second, for example because the audio thread is preempted, loading a new recording frees the old one while the callback may still be reading it. Replacing the synthesizer gives up after the same timeout, and the caller then deletes a synthesizer that may still be in use. Loading a recording should return at once and never hang the window, yet the old recording must outlive any callback that might hold it. Replacing the synthesizer must not return until the callback is done with the old one.

Today the mixer keeps an `in_callback_` counter that is odd while a callback runs. `wait_for_callback` polls it every 100 µs until it changes, and stops after a 500 ms deadline so the window never hangs. `load` stores the new pointer, waits, and then overwrites `audio_`. Overwriting drops the last reference to the old recording. If the deadline expires, that recording is freed under a callback that may still read it. `set_synth` goes through the same bounded wait. Its caller deletes the synthesizer right after it returns, so the same timeout leaves the callback with a dangling pointer.

The two cases need different fixes. For recordings the mixer holds the owning shared_ptr, so it does not need to wait at all. I will record the counter, which I am renaming `callback_epoch_`, at the moment of the swap, and park the old recording in a retired list together with that value. An even epoch means no call could have read the old pointer, so the entry is freed on the next sweep. An odd epoch means only the call running then may hold it, and once the epoch differs that call has ended. This reasoning depends on sequentially consistent atomics. The UI thread stores the pointer and then reads the epoch. The callback bumps the epoch and then reads the pointer. The callback's closing increment then happens before the UI thread's read that observes it. I considered letting the callback release the recording itself, but freeing memory on the audio thread is not acceptable. An unbounded wait in `load` would let a stalled device freeze the UI.

Sweeps run in `load`, `command` and `snapshot`, so the UI thread frees recordings as it goes. As a result `snapshot` can no longer be const. Anything still retired is freed when the mixer is destroyed. That is only correct if the stream has stopped first, so the engine's destructor needs a comment stating that ordering. For the synthesizer the mixer is not the owner, so I will keep a blocking wait, `wait_for_running_callback`, but drop the deadline. Synthesizers change only when the MIDI port opens or closes, so an occasional stall there is tolerable.

While I am touching this code, the literal 0xffffff for command generations is repeated in the packing and in `MixerOutput::issue`. I will expose it as a shared constant and derive the bit layout from named widths. A static_assert will check that the generation fits above the mode, and another that 64-bit atomics are lock-free. The half-range test in `issue` becomes `behind <= generation_mask / 2`.

Tests need a callback that genuinely stalls. A synthesizer whose `render_add` spins until it is released, capped at a minute so that a hang shows up as a failure, can serve for this. The tests hold the stall for 600 ms, longer than the old give-up. One test checks that a swapped recording survives the stall, is freed by a sweep after the callback is released, and that the new recording is the one that plays. Another checks that `set_synth` does not return until the stall ends.